Several source files, including the branch, supplier and department reference forms and their tests, no longer match the project's formatting rules. Many lines run past the agreed width, include lists are out of order, and access specifiers are indented inconsistently. This makes the files hard to read side by side and puts formatting noise into every later diff. Bring these files into line with the formatter's current settings so that a formatting check comes back clean. Program behaviour must not change: every SQL string, caption, tab order and grid column must stay exactly as it is.

The branch form builds its list query from kListHead, a chain of adjacent string literals. Two of those literals run well past the column limit the rest of the project keeps to. Other lines in the file are also too wide: the setWindowFlags call that ORs five Qt flags together, the one-line line lambda that forwards to rows.Add, the TabOrder initializer list, and the long concatenation that builds save.insertSql in btnSave_Click. The code works; the problem is only its layout. The supplier form, the department form and the reference test file have the same problem. The test file also has "fixtures/ScriptedPrompt.h" sitting ahead of "RefTestDb.h" and a protected: label at column zero, and the department form lists QCoreApplication before QBoxLayout.

I could rewrap these lines by hand, but that is the wrong way to do it. The next edit would drift again, and my hand-made choices would not match the formatter's. The right move is to run the formatter over the affected files and accept its output as it stands. The result is sometimes a little odd. In kListHead, "Branch.Fax, " ends up as a short literal on its own line. That happens because the formatter cuts an over-long literal at a space and never merges literals.

I leave that oddness alone on purpose. Merging or re-splitting the SQL fragments by hand is exactly where a space could be dropped or doubled and quietly change a query. Adjacent literals concatenate at compile time, so with the formatter's split the query text stays byte for byte the same. That includes the double space in "INNER JOIN  Company", the missing space in "ContactPerson,Mobile", and "Branch  (" in the insert statement. The same holds for the supplier test's Exec and Stored strings and the department form's kListHead, where the only change is that the initializer moves to the next line.

For the insertSql expression, the formatter breaks the std::string(...) wrapper and the chain of + operators across several lines. The operands and their order do not change, so key, each q(...) call and ComboKey(CompanyId, "CompanyID") still appear in the same sequence. In TabOrder the widget order is what decides keyboard navigation, and rewrapping keeps that order: BranchId through GridBranch on the branch form, SupplierId through SupplierGrid on the supplier form. The shown column vector in the supplier form gets re-aligned into a new grid layout, but its element order stays the same, which matters because it feeds SetColumns.

Sorting includes is the one change that could in principle alter meaning, if some header depended on an earlier one being included first. In these files the reordering only swaps QBoxLayout with QCoreApplication and moves the fixtures header below the core/ headers. Every file still compiles only if each header stands on its own, and a build will confirm that. Whether any other files need the same pass still needs a look. I would rather reformat the whole tree in one go than leave a mix.

No new test is called for, because no behaviour changes. The existing tests are the guard. The supplier tests check the stored rows through Stored(), the new-code-plus-one rule and the SDate default, and they should pass without edits to their expectations. The only changes in those test files are wrapping, include order and the indent of protected:. After this, running the formatter again should produce no further changes, and that is the property worth confirming.